Recombination, the last stage of a run, still walks the image one row at a time on a single thread, even when the engine's parallel kernels are available. On large images this leaves most cores idle at the end of every run. It should use the worker pool when one is available, in both the plain blend and the stretch mode. The output must stay bit-for-bit identical to the serial path, including the stretched range. Progress must still add up to the same total, and runs with paged grids must keep working.

Today Recombine takes the work and illumination grids as CMatrix references and loops r from 1 to nRows. Without final scaling it blends each row with BlendRowColour or BlendRowGrey and reports fRowUnits per row. With final scaling it first runs BlendRowIntoWork over every row, which also tracks the running fMin and fMax. It then normalises the work grid through NormalizeRange and writes each row with WriteRowColour or WriteRowGrey. Each row is independent: it reads its own input row and grid rows and writes its own output row. That independence is what makes the rows safe to split across threads.

First I switch the grid access to CGridRows through WorkRows and IlluminationRows. CGridMemory now serves paged grids as well, and a bare CMatrix reference would tie this stage to the in-RAM strategy. A paged row pointer is only valid until four other rows of the same grid are fetched, so paged grids must never reach a parallel loop. The multigrid dispatch now branches on IsInRam rather than on FastKernels, which suggests FastKernels returns a pool only for in-RAM grids. I still need to confirm that before I rely on it here. The serial loops stay as they are and remain the path when FastKernels() gives nullptr.

When kernels exist, the two row-wise passes go through ForRows with a grain of 8, each part covering rows nBegin+1 through nEnd, because the grids are 1-based. The stretch pass is the delicate one. A shared fMin and fMax would race, and a naive reduction could change which extreme wins. So I use ForParts, give each part its own running extremes starting from kRunningMinStart and kRunningMaxStart, and store them in arrays sized gw::CWorkerPool::kMaxThreads. I then fold the parts in part order with <= and >=. That should reproduce one ordered pass, provided those are the comparisons BlendRowIntoWork uses internally, and I need to check that. nParts comes from Pool().PartsFor(nRows, 8), the same call ForParts uses, so only filled slots are read. FindBounds gets the same treatment with its own operators.

The main behavioural change is progress and cancellation. Rows can no longer report from inside workers, because ReportProgress is not meant for concurrent callers. I report all rows after each parallel pass instead. The total stays nRows times fRowUnits per pass, plus the existing zero-unit call between normalisation and writing. A cancel is noticed only after a whole pass. In the stretch path a cancel after the blend still skips normalisation and writing. After the final write the return value does not matter, because the function returns anyway.

Small images still need care. When nRows is below the grain, PartsFor probably yields a single part, and the fold then reduces to that part's values. I also have to confirm that PartsFor never exceeds kMaxThreads, or the stack arrays overflow. NormalizeRange stays serial, and it now takes the CGridRows, so its signature has to accept that type.

Tests should compare the parallel and serial paths byte for byte on images of several heights, including fewer rows than one grain. They should cover HSV and grey, with and without final scaling. They should check that the stretched fMin and fMax match, that the summed progress is unchanged, and that a cancel during the stretch blend leaves the output untouched. A paged run should still produce the same result.